When the opening-balance window refuses a save, the cursor should land on the box at fault: the goods code box, the count, price or amount box, or the department list. Today the focus is found by the control's object name. That is fragile, and it goes nowhere when the rule's name and the window's control names differ.

At present, OpeningBalanceWindow::refuse calls showRefusal and then looks up a child by refusal.field as an objectName. Refusals from OpeningBalances carry strings such as "Text1_2" or "cmbcode", so the rules are tied to the widget names of this window. The store refusal names "cmbcode", and it is unclear whether m_dept really carries that name. In the other file, refusals now carry an int key instead: OpeningField::Goods, Count, Price, Amount and Store. The empty-code check here passes kNoField. showRefusal takes an explicit focus widget rather than searching the parent. The window therefore has to map the key to its own control itself. The text boxes are m_text indexed by field number, and Store maps to m_dept.

m_text.value keeps an unknown key or kNoField harmless, because it returns null, and showRefusal only focuses a non-null widget. The sp_save empty-code refusal must change from {} to kNoField, since {} would now be field 0, the goods code box. A test should check that each OpeningField key puts focus on the right box, that Store lands on the department list, and that kNoField leaves focus alone.